On Linux, the launcher cannot play games that ship only as Windows programs. A game unpacked from a ZIP usually has no execute bit, so it is not accepted as a program at all. Even when it is accepted, the launcher tries to run the .exe directly. These games should start through Wine in a prefix the launcher keeps in its own data folder. The launcher should treat the game as running until everything it started has exited. When Wine is missing, the player should be told what to install.

At present, is_program_file on Linux accepts only a regular file the user may execute. launch_game passes the exe straight to spawn_detached and waits on that single process id. A Windows .exe fails both steps: it often has no execute bit, and the kernel cannot run it. I plan to spot Windows programs by the "MZ" bytes at the start of a regular file rather than by the ".exe" extension, since the header is what Wine actually needs. I will accept such files whether or not they have an execute bit. launch_game will call a new start_game(exe, cwd, env, data_dir) instead of spawn_detached. Keeping the Wine decision inside the platform layer keeps the play code the same on every OS.

Wine's launcher process can exit before the game does, so waiting on one pid gives a play time that is too short. To fix this, Process gains a whole_session flag, and wait_process waits until every process in the session has gone. WINEPREFIX is set to data_dir/wine and overrides any value the caller passes. Only the prefix's parent folder gets created, because Wine builds the prefix itself. WINEDLLOVERRIDES and WINEDEBUG are set to quiet defaults. windows_local_data_dir points into the prefix, which is probably needed for finding saves and still needs a look. Tests should pin down the wine arguments, the working folder, the exact environment, and that the prefix itself is not created.